When a job has just been let through the app's start queue but PAPPL has not yet marked it processing, a cancel or hold that arrives in that gap is undone. PAPPL then marks the job processing anyway, so a cancelled job can still print. Cancelling or holding a job, or cancelling all jobs, should stick no matter when it arrives. A job that has ended or been held before it starts should stay as it is.

Right now startJob simply hands the job to _papplJobProcess on PAPPL's job thread. By the queue header's account, PAPPL marks the job processing without looking at its state. So a job in the gStarting entry (let through, still pending) that is cancelled or held before that mark is overwritten back to processing. My fix has two parts. First, a waitForJobStart helper polls the printer's gStarting record. It returns once there is no entry or no job, once kStartSeconds have passed since the let-through, or once the let-through job is found in neither pending nor held state (a missing job counts as completed). Otherwise it sleeps briefly and looks again. It copies the record under gGate and does the job lookup after releasing the lock, so it never holds gGate while calling into PAPPL. The other file routes papplJobCancel, papplJobHold and papplPrinterCancelAllJobs through it before the real call.

Second, those waits do not cover cancels and holds that PAPPL makes internally without those calls. So startJob itself checks that the job is still IPP_JSTATE_PENDING. If it is not, startJob forgets the start for that printer and job ID, runs checkJobsInTurn so the next job can go, and returns nullptr instead of processing. The time bound matters so that a start that never happens cannot hang a cancel. A cancelled-before-writing job also leaves a socket closed but unused, so freshConnection must reopen a closed connection too. Tests should cancel or hold in the gap and check the job never prints and the queue moves on.